Zip archives are created readable by everyone under an ordinary umask. A file that only its owner may read, such as a private key in a private folder, can end up in an archive that other users can open. Archives should be readable by their owner alone, whatever the umask. When zipping fails, the message should also say why, not just name the file.

Today the writer creates each archive candidate with `platform::createNewFile(candidate, 0666, &why)`. Under a umask of 022 that gives a 0644 file, so the archive is more readable than a 0600 source inside a 0700 folder. I could try to copy each source's permissions onto the archive. But one archive holds many files, and the writer creates the file before anything is added, so there is no single right source mode. Creating it with 0600 is simpler: a umask can only take bits away, so the archive never ends up more open than owner read and write.

The test makes a key file with owner-only permissions in an owner-only `.ssh` folder. It sets the umask to 022, opens, adds and flushes, then restores the umask. It asserts that the key was stored, that `fileStamp(archive).permissions` is exactly 0600, and that the archived contents match, so the narrower mode doesn't stop the archive from being read back.

Separately, the failure messages only say "Couldn't zip up file - <path>". I want the reason too. `open()` will remember why it failed so that a later `addFile` can report that reason instead of the bare "No archive is open". `flush` will record a reason for each failed path in its results. `couldNotZip` will take an optional reason and append ": reason" only when one is known.